Tests that pin the clock install a stack FixedClock through Clock::setInstance and then clear it by hand, or forget to. When a test fails or returns early, the global clock is left pointing at a destroyed object. That can break later tests in confusing ways. Overriding the clock should restore itself automatically when the scope ends.

Right now storeSale builds a FixedClock on the stack, calls Clock::setInstance(&clock), runs the storage calls, and then calls Clock::setInstance(nullptr) itself. If anything between the two setInstance calls throws, the registered pointer outlives the FixedClock. Other tests are worse: some never reset the clock at all, and one suite clears it in both init and cleanup to make up for that. I want one RAII helper in the shared test support, a ScopedClock that installs the clock on construction and resets it on destruction. Each call site then becomes a single declaration.

Here I swap in ScopedClock and drop the manual reset. The name is read after the storage calls, but that comes from the returned Json, so keeping the clock until the function returns does no harm. The same swap has to happen in every test that sets the clock, and each one needs the new include. Whether the destructor restores the previous instance or nullptr still needs a look. A test should check that the clock is back to its default after a ScopedClock goes out of scope.